Converting a mailbox that is not a regular file goes wrong. Handing the converter a pipe, as a shell does with <(...), loses data because the start of the stream is used up before the messages are split. A named FIFO with no writer hangs the run, and a device such as /dev/zero is read endlessly. Pipes should yield exactly the messages a file with the same bytes would. A FIFO nobody writes to should count as an empty mailbox. Folders, devices and missing paths should fail with a clear cause that names what the path is.

Today the mode probe, ReadMBOXFile, takes a file name. It opens the path, reads up to 512 bytes with its own readFull, closes the descriptor and returns Normal or NotNormal, or Unknown if the open or the read fails. The caller then opens the path a second time and hands that descriptor and the mode to MailboxSplitter::split. With a regular file both opens start at offset zero, so this works. A pipe has no offset to go back to. Whatever the probe reads is gone, and the splitter starts partway into the first message. Opening a FIFO with no writer blocks in open itself. A character device like /dev/zero never reaches end of file. A folder is only caught by a bare strerror text from the failed read.

The fix is to open and read the source once. I want a MailboxSource that opens the path, reads the probe head into its own buffer, sets the mode from those bytes, and then serves the head back through its read before pulling more from the descriptor. ReadMBOXFile then becomes a pure function over a string_view, capped at kProbeSize. The splitter's split takes the source instead of a descriptor and a mode. I could instead seek back after probing, but that fails on exactly the inputs that break today. Reading the whole stream up front would cost the whole mailbox in memory.

The policy on what may be opened, and the wording of the refusal, belongs with the open itself. That is OpenSourceFile, CloseSourceFile, ReadFull and CannotReadCause from common/sourceFile.h. It should refuse folders and devices with "not a mailbox file: a folder" or "...: a character device". A missing file should give "cannot read the mailbox: " followed by the system text. A FIFO with no writer has to open without blocking and read as empty. I still need to check that OpenSourceFile really does that rather than assume it.

The source's read has some edges. If the head is shorter than its buffer, the stream has already ended, and no further read may touch the descriptor. A pipe would otherwise just return 0 again, but it is cleaner not to ask. When a read error comes after some head bytes have been copied, the call should return those bytes and save the errno for the next call, so no data is dropped. EINTR handling moves into the shared ReadFull. The run's conversion path probably built the mode and descriptor itself and needs a look to switch to the source. The failure cause it records should be the source's error string unchanged.

In the tests, splitBytes goes through the same open-then-split path as the run, and the probe test feeds byte strings directly. The old missing-file and folder checks on ReadMBOXFile move to the source. The corpus test now probes the text it already read.

New tests should pin down the following. A pipe fed from a thread and named /dev/fd/N yields exactly the lineModel or blockModel messages, in both LF and CR LF forms. The input must be longer than kReadSize plus a margin, so it crosses both the probe and a read boundary, and it must produce more than 30 messages. A FIFO without a writer finishes ok with zero messages saved. /dev/zero, a folder and a missing path each fail with their exact cause, and through the run /dev/zero shows up as one failure carrying that cause. The feeding pipe has to drain what the reader leaves, so its writer thread never blocks or hits a closed pipe.